The test sources do not match the project's formatter. Calls and declarations that would fit within the wider column limit are still wrapped, and one include is out of order. Running the formatter therefore rewrites the files, which creates noise in review and fails the formatting check. The sources should already be in the form the formatter produces.

In the preferences-sharing test, the `QTest::qWaitFor` call that waits for the writer to re-read the file is broken after the lambda, and its 10000 ms timeout sits on its own continuation line. The current formatter style wants a break after `ASSERT_TRUE(` and the whole call on the next line. The same kind of drift appears elsewhere. `wait_for` in the SQLite busy-waiters header and the `::mmap` call are wrapped at a narrower width. The `QStringLiteral` in the folder-dialog focus test is wrapped differently. `QDialog` is included before `QDeadlineTimer` instead of after it.

I'll run the formatter over these files rather than adjust them by hand. That keeps the result identical to what the tool produces. The change is whitespace and include order only, so nothing behaves differently: the wait condition, the timeout and the assertions stay the same. No new test is needed. The useful check is that the formatter makes no further edits and that the tests still build.